The growing plane fit's bound check is too loose for long, thin strips sliced from a curved mantle. A strip's plane turns about its own length, so the bound overshoots and the refit falls back to measuring every point. The bound should be tighter for such strips, with the same decisions as before. A test case should exercise this.

Right now GROWING_PLANE_FIT bounds the distance of each old point from a refitted plane by the old precision plus reach times turn plus shift. Reach is the points' radius about the first point plus |c - first|, and turn is |m' -+ m|. Only when that bound, plus a rounding margin, exceeds the resolution are all points measured. For a thin strip on a finely sliced tube, the normal turns about the strip's length. So |(m' -+ m) . (p - c)| is small along the long axis, but the radius counts that axis in full. The bound blows up and every refit measures all points. I'll keep the signed difference vector dm and also track an axis-aligned box of offsets from the first point. I bound the term by |dm . middle| plus the sum of |dm_i| times the half extents, and I take the min with the radius bound.

The box has to be saved and restored along with the radius when a trial is rejected, so it goes into STATE. The decisions stay those of measuring every time, and only the cost changes. I'll add a FinelySlicedTube case to the shapes() list: add_tube with 4000 slices, 1, 50.0 and 100.0, capped. It should come out the same as before.